Catalog parsing keeps too much of a hostile catalog in memory: oversized titles, image URLs, repeated keys and user lists are held in full before the caps reject them, and users sit in a hash map with a node apiece. A hostile catalog of a few megabytes should cost about what a good one does, with each cap enforced while the text is read. Lookups by user must still return exactly the right badges. When a catalog has more than one fault, the error reported should be the one found first in badge order.

Today the reader copies every badge in full into rawBadge, including title, images, and a vector of user-ID strings per Chatterino badge. Catalog::users is an unordered_map from string to Assigned. The caps on titles, images and assignments are probably checked only after the whole catalog has been read, so a 1 MiB title or a large repeated user list is held in memory before it is refused. I plan to check the caps while reading. Texts will be kept only to one byte past their cap, user IDs will go back to back in one arena, and the user-key cap will fail the read as soon as it is passed. Catalog will hold a length-prefixed ids string and a vector of User sorted by ID, and Of will become a lookup over that sorted vector instead of a hash find.

Compacting the users is the riskier half, because a sort or range bug could give a user another user's badges. The limit test therefore needs to check every one of the kMaxAssignments / 2 large-catalog users for exactly 2 badges, and check that the next user index gets nothing.

Streaming the checks also changes which error shows up first. The ordering should stay by badge: a ninth badge for one user ahead of a bad image yields ErrInvalidAssignments, and a bad image earlier in the list yields ErrInvalidImage. I will add bad cases for both orders. I will also add a 1 MiB title (ErrInvalidBadge) and a 1 MiB Chatterino image (ErrInvalidImage), to confirm that truncating to cap-plus-one still rejects them with the right error.